Our Win32 test code uses the word "spec" for two unrelated things. The test-side window helper takes a "spec" struct, and the helper process that builds windows from text lines parses each line into a "Spec" via a function also called "spec". Anyone reading tests across both places has to work out which one is meant, and "spec" is easy to misread as a test specification. I want one clear term, "description", used throughout the window-building test code. The names should line up, and window creation and every test's behaviour should stay exactly as they are.

Today `OwnWindow` takes a `const OwnWindowSpec&` that defaults to `{}`. The struct holds a title, a rectangle stored as left, top, right and bottom, a style defaulting to `WS_OVERLAPPEDWINDOW`, an extended style, and a `show` value. The constructor registers the class once and calls `CreateWindowExW`, getting width and height from the rectangle. It calls `ShowWindow` only when `show >= 0`, then pumps messages. Tests build these structs with designated initializers such as `.title`, `.rect` and `.show = -1`, or they declare a named local and set fields like `exStyle` before passing it in. Separately, the helper process has a `Spec` struct filled by `ParseSpec` from a pipe-separated line: name, title, class, hex styles, a rectangle, and optional flags.

Nothing is broken. The problem is the same word meaning two different things. A window built in-process and a window built from a parsed text line are both called a "spec", and the word also suggests a test specification. I want to rename the whole family at once so the vocabulary is consistent. The test struct becomes `OwnWindowDesc`. The parsed struct becomes `WindowDesc` and its parser becomes `ParseDescription`. Parameters and locals named `spec` become `desc`, and in the window manager tests `topmostSpec` becomes `topmostDesc`.

I could add a type alias that keeps the old name working, but then both names stay in the code and the confusion remains. The rename only touches test infrastructure, so every call site can be updated together and no alias is needed. I am also leaving the field names alone, including `title`, `rect`, `style`, `exStyle` and `show` on one side and the flags like `refuseMove` and `hung` on the other. They are already clear. Keeping them also keeps the member order the same, which matters because designated initializers such as `{.title = ..., .show = -1}` must follow declaration order.

The work covers the header that declares the struct and the constructor, including its default argument. It covers the constructor's definition, where every field access switches to `desc`, while the show-only-if-non-negative check and the message pump stay as they are. It covers the window manager tests: the state-and-rectangle loop, the z-order test, the two text tests, and the child-window test. The second-process foreground test also uses the struct in one place. In the helper process, the parser's body refers to its output parameter everywhere, including the step that sets `WS_CHILD` when a parent is given and `WS_EX_TOPMOST` for the topmost flag. Any caller of `ParseSpec` further down that file still needs a look, and probably has to change too.

No test needs new assertions, because behaviour does not change. The check is that everything compiles with the new names and the existing tests keep passing. That includes z-order with topmost and hidden windows, the 260-unit text buffer cases, non-ASCII titles, and the child hit-testing test. Before finishing, I want a project-wide search for leftover `Spec` identifiers so none survive in comments or helpers.